The JSON report writes the exception table and the COFF symbol table entry by entry, with no limit. The buffer it reserves up front grows with the entry count taken from the file. A damaged or hostile PE that claims a huge count can make the writer reserve and emit a very large amount of output. These two tables should obey the same per-file output bound that the other large JSON tables now obey. Rows should stop once the bound is reached, the array should be closed cleanly, and the reservation should stay modest whatever the file claims.

Today WriteExceptionsJson reserves out.size() plus t.count times 60 or 20 bytes, depending on whether the form is x64. It then opens a plain "entries" array and loops until ExceptionEntryAt returns nothing. WriteCoffSymbolsJson does the same with t.count times 40 and a "symbols" array that ForEachCoffSymbol fills. Both counts come from the file. The reserve can ask for a huge allocation, and the loop emits every entry it can decode. Relocations, certificates, the Rich header, anomalies and imports are being moved to the writer's table mechanism: BeginTable(key), a Row() check before each row, then EndTable. PrintJsonPages sets the bound from the file size through SetBound(OutputBound(...)). The two tables here are the ones left over.

I'll use the same mechanism rather than add a local cap. A local cap would not share the budget across tables, and the writer already tracks it. In the exception loop I break when the entry is missing or when Row() refuses. In the symbol walk the callback returns false on refusal and true after a row is written. That assumes ForEachCoffSymbol's visitor can return bool to stop the walk, as ForEachRelocEntry's does. I need to check that signature, and change it if it still takes a void callback. The reserve gets clamped with std::min<uint64_t> at 5u << 20, matching the relocation writer's comment that a spill keeps about that much in memory. That needs <algorithm>. The explicit uint64_t only sets the type the clamp compares in; the product is computed before the clamp, in the type of t.count.

On edge cases: ARM rows are written and then the loop continues. The Row() check comes before either branch, so both forms are covered. An empty table still opens and closes its array. Whatever EndTable emits for a cut table, which is probably a marker, should be consistent with the other tables. I pass no walk-cut flag here, because the exception walk's own end state is already reported through ExceptionEndText.

A test should give a PE whose symbol count or exception directory size implies far more rows than the bound allows. It should check that the JSON stays well formed, that the number of rows stops at the bound, and that it is marked as cut. A small file should produce every row unchanged.